The one-line filter summary still says "Git-tracked files spared" or "Git-tracked files not spared". Other texts about what was spared already speak of version control in general. The summary appears in the caption's tooltip, the deletion questions, --verbose and the dry run, so it claims Git even when another system keeps the files. It should read "tracked files spared" or "tracked files not spared", so the wording is true whichever system is in use. The same words should then read alike wherever the summary appears.

In filterParts, the last part of the summary is chosen by filters.spareTracked. Both choices name Git. The nearby spared-text helpers already avoid that: sparedText reports "that version control could not tell about", and sparedReasonText fills in the system's name with "%1 tracks %2". The filter summary is the odd one out. The option is about tracked files in general, so naming Git there is wrong when another system does the tracking.

I could pass the system into filterParts and print its name. A list can span folders under different systems, though, and the option itself belongs to no one system, so the plain word "tracked" fits better. The source strings change inside Texts::tr, so existing translations of the old text will no longer match and will probably need their entries updated. The other filter parts stay as they are, and so does the order of all the parts. The header comment that quotes an example summary has to follow, so it does not keep quoting the old words.

Tests that compare whole question texts need the new words. One is the stale-list test that builds the filters string and toggles mnuSpareTracked. Another is the trash test, whose expected question ends with the filters line. Together they should pin down both states of the option, so "tracked files spared" and "tracked files not spared" each appear in an expected text, though a summary holds only one of them. While I am here I will rewrap a few long lines: the undecided-only sparedText branch, the "%1 tracks %2" return, and the recordsProblemsSummaryText signature in both declaration and definition. None of that changes behaviour.